When a save to the office fails part-way through, because the office hangs or dies while writing, a partial output file can be left on disk and looks like a valid result. A failed save should not leave such a file behind. A file that was already there before the save should stay untouched.

Right now the save routine strips a trailing dot from the path, rejects an empty path, picks the filter from kSaveFilters and returns whatever Call(Operation::Write, …) gives back. The properties include Overwrite set to true. If the office stalls or crashes during storeToURL, Call reports a failure, but the half-written document stays at the target path. A caller, or a user looking in the folder, would take it for output. I'll check whether the target exists before the call. If the result is Failed and the file wasn't there before, I remove it. I use the std::error_code overloads so a cleanup problem can't throw and hide the real HRESULT.

I only delete when nothing existed before. If an earlier file was there, deleting it would lose the user's data. That file may be half-overwritten, but I leave it alone. The test needs a save slow enough to interrupt, which is what LargeRtf is for. I want to shrink its loop and correct the header comment about its size. The test should then check that a killed or timed-out write leaves no new file.